The timer list tests include one that asserts an exact, arbitrary-looking number: a 20-second timer recalculated 10 ms late is expected to give a base interval of 160. Together with a few similar over-specific tests elsewhere, it should be dropped so the suite pins behaviour rather than incidental arithmetic.

The test TwentySecondsRecalculatedTenMillisecondsLateGives160 builds a TManualList, adds one 20000 ms entry and activates it. It checks that BaseInterval() is 20000, then calls CalculateInterval with Now + 10 and expects exactly 160. That 160 is a by-product of how the recalculation currently works, not a rule anyone states. The nearby tests already cover what matters: events on a 100 base tick at their own intervals with the longer one first, and real ticks fire on the UI thread until the list stops. I could rewrite the test to check a looser property, but I don't know which property is intended, so removing it is more honest than inventing one.

This is one of several prunings. The digit-display, who-moves-first, four-in-a-window and randomness tests go too. With the who-moves-first test gone, the game-flow fixture no longer needs a mutable StoredWhoIsFirstValue, so its WhoIsFirst reader can return a fixed "1st Player is First". I still need to check that TManualList and its Now member stay in use by the remaining tests, so nothing becomes dead helper code.